Several fuzz harnesses each copy the raw fuzzer input into a char vector and append a terminating NUL by hand before passing it to a text parser. This copying is duplicated across harnesses. It should live in one shared place so every harness builds its parser input the same way.

The SROD harness builds a std::vector<char> from data to data + size and pushes back '\0' before handing text.data() to ParseDesignFileSrod. The dyno-text harness does exactly the same before LoadDynText, and other harnesses probably do too. The logic is small, but repeating it means any later fix has to be made in every copy. An example would be embedded NULs cutting the text short, or a cap on input size. I plan to move it into a helper, NulTerminatedText(data, size), in a shared header that these harnesses include next to fuzz_quiet.h. I prefer that to a macro or to changing the parsers' signatures, because the parsers expect a C string and should stay as they are.

The helper has to keep today's behaviour exactly. It returns a vector holding the size input bytes plus one trailing NUL. When size is zero it returns a one-element vector, so text.data() is never null. Existing corpora should then reach the same code paths as before. A quick check is that the helper's output equals the old hand-built vector, both for empty input and for input that contains NUL bytes. I still need to find any remaining harnesses that copy by hand and switch them over.